When a leaf function gets a state-free variant, its ordinary definition is emitted without register residency: every register read and write goes straight through the context. That fallback should keep register residency like any other translated function, still without the cache, so callers that use it are not slowed down.

Today the ordinary definition of `leaf`, emitted next to the `RECOMP_STATE_FREE_ABI` variant, works on `ctx->gpr[3]` directly: `ctx->gpr[3] = (ctx->gpr[3] + 1)` and then return. The state-free variant and its ABI comment, with gpr_in and gpr_out both 0x8, are fine. The problem is the fallback body. The path that emits it probably runs without register residency, or drops it along with the cache. What I want is the fallback run with residency on and the cache still off. Then r3 is loaded into a local `uint32_t r3` before the jump to the entry label, the add works on the local, and the value is stored back to `ctx->gpr[3]` just before `return`. I need to check where that emission path turns residency off, and change only that, so the cache stays out.

The main edge case is write-back at exits and calls. The local has to reach the context before every return. In callers, resident registers that a callee's contract says it may write have to be written back before the call and read again after it. The new pair of snippets, a callee that writes r5 on one path only and a caller that reads r5 after the call, covers that in the differential. The unit test should pin the exact body text of `leaf`: the local declaration at the top, arithmetic on the local, and the store-back before return.